In the account form in Preferences, pressing Return in the folder, server, password or passphrase field does nothing. A dialog would take Return as "sign in", so users have to reach for the mouse to submit credentials. Return in any of those fields should sign in, just as clicking the Sign In button does.

Right now the AccountForm constructor wires chooseFolderButton, signInButton and signOutButton to their slots, and nothing responds to Return in the text fields. The form is probably not a QDialog but a widget inside the preferences window, so Qt's automatic default-button behaviour doesn't apply. Setting the button's default flag alone won't make Return fire it. I'll still mark signInButton as default so it is drawn as the default action. The behaviour itself comes from connecting each field's returnPressed to the button's click. Going through click rather than calling signIn directly means a disabled button, for example when already signed in, stays inert, and the clicked signal stays the only path into signIn.

The four fields are folderField, serverField, passwordField and passphraseField. Which of them are visible depends on the account kind that showKind handles, and a hidden field cannot receive Return, so wiring all four is harmless. Escape now closes the preferences window elsewhere. I need to confirm Return here doesn't clash with that. A test should put focus in each field, send Return, and check that signIn runs once. It should also check that nothing happens while the button is disabled.